The start window offers no way to begin a monitoring session, even though the app's whole purpose is monitoring. Clicking a "start session" button should open the monitoring view full-size. The start window should not accept input while that view is open, so only one session can run at a time.

Today MainWindow only handles closing, opening the config dialog and exiting. There is no slot for a start-session button, so the button does nothing. I need a new private slot, on_btnStartSession_clicked, named so Qt's auto-connection picks it up. That only works if the .ui file has a button named btnStartSession, so I should check the form. The slot creates a SessionWindow as a top-level window with no parent, sets WA_DeleteOnClose, shows it maximized, and disables the main window. I could have made it a modal dialog. A separate maximized window that disables its opener leaves the session window free to act as a normal main window, and it still blocks a second session.

To re-enable the start window, I connect the session's destroyed signal to a lambda that calls setEnabled(true). Because WA_DeleteOnClose is set, closing the session destroys it, and that clears the lock. The existing closeEvent already closes other top-level windows, so the session probably tears down on exit as well. I should check that the destroyed lambda firing during shutdown does no harm. A test should confirm that clicking the button disables MainWindow and that closing the session window enables it again.